The ignore set throws away every cached directory-name lookup whenever an ignore block is pushed or popped, so each move into or out of a directory re-matches every name from the root. Only the lookups a push or pop actually affects should be redone, which makes deep tree walks cheaper.

Right now both Push and PopDeeperThan call lookedUpDir.Clear(). That empties the prefix that NamesOfDirectory compares against, so its common prefix drops to zero. All of dirNames and dirFound are then discarded and rebuilt on the next lookup. But a block pushed at levelLength only matches names below its level, so names ending at or before levelLength + 1 found the same things before the push. On a pop, the cached results are correct up to the first dirFound entry whose block is at or after the popped place. Since dirNames pairs each name's end with the count of dirFound after it, both cuts can be made by popping names off the back and resizing dirFound to match.

I'll pull the back-popping loop out of NamesOfDirectory into one helper keyed by position and add a second helper keyed by block place, both declared in the header. Then I'll update the dirFound comment to describe what a push or pop now forgets. While I'm in NamesOfDirectory, I can skip the byte-by-byte prefix scan with a memcmp over the shorter length and only scan when that differs. The scan then stops at the first mismatch without needing the bound. Tests should check that names above a pushed block keep their matches, that patterns of a pushed block apply to names below it, and that after a pop its matches vanish while earlier blocks' matches remain. They should also cover a directory that is a strict prefix of the last one.